The held-hero checks for the tall chamber in the first dungeon only cover a menu opened on the hero's first step past the scroll line. They do not cover the picture's final scroll step. That step brings the chest's line down to the hero while the menu holds him. If the chest then takes back his step, he ends up off the scroll line and the held hero visibly jumps. I want that moment pinned by a test: the picture sets him on its line, stops at its top, and does not move him while held. Once the menu closes, the chest keeps him on that line.

Today `scroll_walks` is a plain array of `ExitWalk`, and `ScrollHold` always opens the menu through `step_past_scroll_line`. It expects three things. After the press the hero sits on `CHAMBER_SCROLL_UP_Y` at the same x. The picture has moved by exactly `CHAMBER_WALK_STEP`. After the menu closes, the arrow has scrolled the picture further. Both existing walks, chamber 24 and chamber 40, open the menu early in the climb, so the picture's last step never happens while the hero is held.

I want to cover the case where the held scroll step is the last one. There the picture reaches its top, and the chest's line comes down onto the scroll line. This is the spot where the chest's blocking could fight the picture's set-back and take back the hero's step. The expectations differ in two ways. The picture cannot move a full walk step, because it is capped at its top, which I'll name `CHAMBER_PICTURE_TOP` at 50. After closing, the arrow cannot scroll on, so the right check is that the hero stays on the scroll line under the chest.

Rather than write a second test suite, I'll parameterise the existing one. A small `ScrollWalk` wraps the `ExitWalk` and adds two fields: the function that picks the press pass, and a `scrolls_on` flag saying which ending to expect. `menu_walk` already takes a pass-finding function, so the new walk just supplies a different finder, `step_before_the_top`. That finder bails with -1 if the room was left, like the other finder does through `room_left_on`. Otherwise it returns the pass just before the first pass whose picture reaches the top, so the menu opens on the step whose scroll is the last. The name generator and an `operator<<` then read `walk.name`, so test names and failure output stay readable.

The picture expectation becomes `std::min(step.picture + CHAMBER_WALK_STEP, CHAMBER_PICTURE_TOP)`, which needs `<algorithm>`. This still gives the full step for the two existing walks, since their pictures are far from the top. The closing check splits on `scrolls_on`. Both branches first assert that the menu really closed by the final pass, because otherwise either ending would pass vacuously.

One edge case matters. The new finder looks only at the picture, not at the scroll line, so nothing guarantees its press pass is a step past the line. I'll add an assertion that the hero's y at the press is below `CHAMBER_SCROLL_UP_Y`. That keeps the test's premise honest for every walk, including the original ones. The failure message on the set-back check also shifts a little, to read as "not where the picture sets him", because under the chest a wrong y could come from the chest rather than the picture.

The new walk reuses the chamber 24 setup, so it shares the room and arrow. It differs only in timing and ending, and `chamber_picture_y` still provides the picture reading. The header comment gets one more clause describing the last-step behaviour. Whether the chest currently takes back the step while the hero is held is a question for the chest's collision code. I'll probably need to look there if this case fails. The test itself should pin down four things: the hero lands on the line, the picture stops at its top, the hero is held still through the menu, and the chest leaves him on the line afterwards.